When a working window is enlarged or shrunk, its controls move and stretch with it but their text keeps its design size. Captions look tiny on a big window and may overflow on a small one. Text should scale with the window so captions stay proportionate and still fit.

Right now ClsResize records the geometry of each control not placed by a layout when it takes its snapshot in ReInitialise. ResizeControls then rescales that geometry by the width ratio rx and the height ratio ry. Fonts are never recorded, so text stays at whatever size it had. To scale text I need a fixed starting point, so the font has to be captured alongside the geometry. Scaling the current font repeatedly would compound rounding and drift. So I am adding a font to each Record, plus a source-form font that is taken once at recording time. I will scale by the smaller of rx and ry, because text grown by the larger ratio would overflow a control that grew less in the other direction.

I will set each control's font explicitly rather than rely on inheritance from the form. A widget with a style sheet does not follow its parent's font. Fonts may be sized in points or pixels, so both cases need handling, and a pixel size must never drop below 1. I will only call setFont when the font actually changes, to avoid needless relayouts. The class comment needs a note about this. Tests should pin down that resizing to double in one dimension only leaves fonts unchanged, and that halving both halves the point size.